The contact-sheet test writes PNGs of the generated panel art so we can look at it, but nothing shows the maker's logos (monogram, wordmark, horizontal reversed lockup) as they will look on the product. We want a rendered sheet of those logos on the top bar's dark blue, written next to the other sheets. This lets us check at a glance that the embedded SVGs parse and read well against that background.

The WritesContactSheets test in the PanelArt suite already builds images and writes them to PNG files with juce::PNGImageFormat in a folder. Extending that test is the natural place for a logo preview, rather than starting a separate test with its own output folder. I'll paint an RGB image with the top bar colour 0xff172036 and draw three logos into fixed areas: the monogram as a square, the wordmark beside it, and the full horizontal lockup across the bottom. The SVGs are probably embedded as binary data under the OrvuLogos namespace. I'll fetch each one with getNamedResource, parse it with juce::parseXML, and turn it into a Drawable with Drawable::createFromSVG. Drawing uses drawWithin with RectanglePlacement::centred, so aspect ratios stay correct even if my areas are slightly off.

Drawable comes from juce_gui_basics, so the test needs that include, plus the OrvuLogos header. The test target probably has to link the logo binary data and the GUI module, which still needs a look. The test should assert that each resource parses to XML and produces a drawable, so a missing or broken SVG fails loudly instead of leaving a blank area. I also check that the PNG write succeeds. I delete any old logos.png before writing, because FileOutputStream appends to an existing file.